Reading a saved world has two problems around pattern slots. When a read fails partway, the slot patterns and their contents have already been taken out of the world's registry, so nothing frees them and they leak. The reader also accepts malformed files. A slot number can appear twice. World things can link to slot patterns. A pattern can hold atoms or metanodes, or things it does not own. A slot can point at a pattern that is not its own. Two metanodes can share a body. A failed read should leave nothing behind, and a malformed file should be rejected with a clear line-numbered message.

Today readWorld parses the record layout, then makes every thing. World things come first, in reverse order, and each takes its saved id in a single global map. For each slot pattern, the head MetaNodePat is claimed into that same global map and then unregistered. Its contents are made, unregistered (nodes through unregisterNode), and kept in a per-pattern local map. From that point the patterns and contents belong to nobody. Every later return of false, from the id check, the content check, or the final !r.ok(), simply drops them. I want the reading itself moved into a helper that records each loose pattern and content as it is created. A thin readWorld then frees that record only when the helper fails.

Freeing these objects needs care. The slot archive may already have stored pattern pointers in patternSlots, so I null those first. A pattern's nodes and edges arrays point at contents I delete separately, so I null those entries before deleting the pattern. That way its destructor probably cannot touch them twice. A pattern edge's fromId and toId are local to the pattern, not world ids. Its destructor likely looks its ends up or adjusts entry counts, so I clear entered and set both ids to -1 first. The edge destructor still needs a look to confirm that this is enough.

The validation gaps come mostly from sharing one global scope. Because the pattern heads sit in global, a world thing's link can resolve to a slot pattern. So I give the heads their own map, slotted, and claim checks both maps for duplicate ids. The slot archive now reads against slotted, and the things section still reads against global, so each side resolves only what it may. Duplicate slot numbers are caught at parse time against the pattern records already gathered.

The content rules also tighten. A pattern may not contain MetaNodePat, Atom or MetaNode entries. After each slotpattern block is read, I count how often each thing appears in the pattern's nodes and edges. Every listed content must appear exactly once, and no pattern edge may have entered set. The old check only asked whether a recorded pattern's slot held that pattern. It missed a slot that holds a pattern when no record names it. So I walk every slot up to kPatternSlots and compare it with the pattern recorded for that slot, or with nullptr if there is none. While reading world things, I also count metanode bodies and reject a second metanode that points at a body already taken.

Some edges need thought. A head that fails the duplicate-id check is never made, so it never enters the loose list. A content is recorded only after it is made and unregistered. Every failure is reported through r.fail, and the helper returns false at the next check or at the end. So the cleanup runs whether the failure is early or late. Orphan contents that no pattern references have no owning pattern, but they sit in the contents list and are still freed.

Tests should cover each new message. I want cases for a repeated slot, an id shared between a world thing and a pattern head, and a world thing linking to a slot pattern. I also want an atom inside a pattern, a content listed twice or not at all, an entered pattern edge, a slot with a pattern but no record, and two metanodes sharing one body. A failing read should free everything, which a leak checker can confirm, and leave every patternSlots entry null. A well-formed file must still load unchanged.